Each benchmark program that runs on the engine carries its own copy of the same main: initialize the benchmark library, run the requested benchmarks, shut it down, then delete the shared world so its engine stops and its data directory is removed. The copies should be consolidated into one shared main in the engine benchmark support header, so the programs cannot drift apart.

The support header already gives benchmarks BenchEngine_Start and BenchEngine_Stop, and some worlds already use them in place of their own setup and teardown. Each program's main is still written out by hand, though. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then deletes the file's world pointer. That world is made lazily on first use, so the pointer may still be null if no benchmark ran, and deleting a null pointer is harmless. The world's destructor is where the engine gets stopped.

I'll add a template BenchEngine_Main that takes argc, argv and a reference to the World pointer, does the same steps, and also resets the pointer to nullptr afterwards. I'm taking the pointer by reference rather than having each program supply a cleanup callback, because every program already keeps its world as a single global pointer. The header now has to include benchmark/benchmark.h. Each program's main shrinks to a single line that passes its world. A test should confirm that a filtered run that builds no world still exits cleanly.